The io stream headers and sources are not in the project's formatting style. They use 4-space indentation, flush-left access specifiers and overlong lines. Other code uses 2-space indentation, one-space-indented access labels and wrapped long lines. These files should be reformatted to match, with no change in behaviour.

Right now the unicode_ifstream class declaration indents its members by four spaces and puts public: and private: at column zero. The rest of the codebase indents members by two spaces and gives access specifiers a one-space offset, roughly Google style. Its long signatures and expressions are also wrapped at a narrower width. That mismatch is the only problem here. The constructor taking an owned, non-null std::FILE*, the override destructor, the deleted copy operations and the m_cfile and m_buf members all stay exactly as they are, comment included.

I'm reformatting rather than editing by hand, so the layout follows one consistent rule. The sibling unicode_ofstream header gets the same treatment. So do the FileOutputStream implementation and the FilesFileSystem sources, where over-long lines get wrapped. I should check the touched files still compile. No new test is needed, since behaviour is unchanged. The existing stream and filesystem tests should still pass.